Nothing checks that a workflow run hands back all the memory it took. The memory-tracking back end lists anything still held when the program exits. No test runs the workflow runner with it switched on, either in a normal run that ends with the unload or in a run that exits with its workflow still loaded, the way an interactive host ends. Leaks on either path would go unnoticed. We want a regression test that fails on any leak at exit.

The runner's tests already start the program on a document, pass switches, and read its output and the log file it writes. A plain Log task run prints "task start Log ok" and then "run ok exit=0". With "--end-after=start" the program stops after that task, still loaded, and prints "run loaded". When "--memorytracking" is on, the tracking back end writes its count to the log at exit. I expect that count to include "Maximum memory in use", and "Not all memory was free'd" if anything is left. So the check needs no new hooks. It can run the program with "--log=" and "--memorytracking", read the log, and look for those two strings. The second path matters most, because the workflow is never unloaded and teardown at exit has to release everything itself.

I'll write this as one test over a small table of cases: the normal unload and the early exit while loaded. Each case uses SCOPED_TRACE so a failure names its case. Each case checks the exit code, the task line, and its own run line. It then asserts the maximum-memory line is present, which proves the count actually ran, and the leak warning is absent. Without that presence check, a run that never reaches the count would pass silently. It is probably worth a look whether the log file is overwritten or appended between cases, since both reuse the same path.